The combo box's owner-draw item state helper has a very generic name. It probably collides with a same-named helper elsewhere, for example another owner-drawn control, when sources are compiled together. The combo box should build cleanly next to such code and draw its items exactly as it does now.

TUiCustomComboBox::DrawOwnerItem turns the Win32 itemState bits from the DRAWITEMSTRUCT into a TOwnerDrawState. It calls a helper called RowState, which sits in an anonymous namespace and maps ODS_SELECTED, ODS_GRAYED, ODS_DISABLED, ODS_CHECKED, ODS_FOCUS, ODS_DEFAULT and similar flags to their TOwnerDrawStateItem values. The anonymous namespace only guards against link-time clashes. If another translation unit with its own RowState is merged into the same compilation, or a header brings that name into scope, the definitions collide or the call becomes ambiguous. That is probably what is happening now, and I still need to confirm which other RowState is involved.

The smallest fix is to give the helper a name that says what it belongs to, ComboRowState, and update its one call site in DrawOwnerItem. The mapping table and the function body stay the same. I prefer this to merging the two helpers into a shared one, because the other helper may map a different set of bits. A build of the combined sources is the main check. An existing owner-draw test, if there is one, should still show the same selected and focused states.